With "sync with music", the album preview plays the templates once and then holds the last frame while only the first music file plays, and the music drives the clock. The preview should instead repeat the templates until the whole music list is covered, then play the closing movie. The clock should count the album's own frames, and the preview should match how production lays out the album.

Today the timeline's start copies the given play list as is. It sets the total time only for sync with template, using albumTotalFrames, which counts the complete used templates plus kClosingMovieFrames for the closing movie. With sync with music, prepareNext stops in Phase::Held, the current time is left to the music through setCurrentTime, and PreviewMusic plays only the first file. So the preview neither fills the music nor closes the album the way production probably does. I want one frame layout that both the preview and production use. That is an AlbumSequence, built from the album and the play list with its sync mode. The timeline takes its playList_ and total time from the sequence and exposes it through sequence(). The frame constant moves to the sequence header.

The timeline's clock then always counts totalFrameCounter_. The Held branch goes away, and the music no longer sends clockSeconds. PreviewMusic plays its list once, moves lyric file i along with music file i, and stops only after the last file. A test with 3 s of music and two 30-frame templates should pin the play list to 0, 2, 0, 2. It should also pin a total of 120 plus 150 frames, the clock mid-way, and a stop after the last frame.